The command-line tool and the window each carry their own copy of the input checks and message texts for calls, SMS, I2C writes and socket sends. This includes the dialable-number pattern, the "valid phone number" warning and the hang-up bytes 0x00/0x10. These copies have already drifted: the window's warning uses "\r\n" where the CLI uses "\n". Any change to the allowed characters or wording has to be made twice. Both front ends should refuse the same input with the same words and send the same hang-up request.

Right now the call command's `dialable` builds its own anchored `QRegularExpression` over "[0-9\\*\\#\\+ABCDp]*". On a mismatch it fails with ExitBadInput and a hard-coded two-line message. `on_btn_CallHandling_Dial_clicked` in the window repeats the pattern and its own copy of the message. The hang-up bytes exist twice: `kHangUpA`/`kHangUpB` in the CLI and literal 0x00, 0x10 in the window. The SMS, I2C and socket commands have the same problem. The CLI rebuilds the window's length limits, hex parsing, write-bit handling and result texts on its own.

I want one shared home for these request checks and texts, and I want both front ends to call it. For dialling that means a function that takes the number and returns an empty string when the number is acceptable, or otherwise the reason. The CLI wraps that reason in `Answer::failure(ExitBadInput, …)` and the window shows it in its QMessageBox under its own title. The hang-up bytes become named constants in the same place. Sharing a single validator, rather than keeping two regexes and syncing them by hand, removes the drift for good. Returning the reason string also lets each front end keep its own presentation.

For edge cases, the pattern ends in `*`, so an empty number matches today. I should keep that behaviour unless the shared check deliberately changes it. The line break now comes from one source, so one front end's message changes slightly. The now-unused `QRegularExpression` includes come out. Tests should pin down that both front ends reject the same strings with the identical reason, that the allowed characters still pass, and that hang-up still sends 0x00 then 0x10.